The per-window key-preview helper still carries a Delphi-style "T" name that no longer describes it, since it holds the window's key handlers. It should get a clearer, descriptive name throughout the DosMove header, its source and tests, so the code reads consistently. Behaviour must stay exactly as it is.

The DosMove header keeps a QPointer to the window's key-preview helper, since that object is a sibling under the window and may be destroyed first. It also saves the TKeyEvent and TKeyPressEvent handlers the window had before DosMove puts itself in front of them. Those typedefs are nested in the helper class, so renaming the class means changing the header's include, the pointer's type and both saved-handler types together. The constructor in DosMove's source, which calls Of(owner), and the test that calls Of directly change with them. I keep the nested typedef names and the member API (Find, Of, Preview, KeyPreview, OnKeyDown) as they are, so call sites only need the class name swapped. Adding a typedef alias for the old name would be smaller, but it leaves two names for one thing.

The header is moving to a new file name, so every include has to follow. Other users of the old header still need a search. The object name string "KeyPreview" can stay, because Find looks the object up by type, not by name. The existing DosMove tests, with key preview on and off, should pass once the class name is swapped in them. They pin down that handler chaining and ordering still work after the rename.